Right now the radio's information and version records get written into the configuration's model info whenever they arrive. That happens during ordinary reads and writes too, and even when the session then fails. They should only land there after an information read or write succeeds. Also, when an information-read block reply is lost and the user picks Retry, that same block should be asked for again rather than skipped.

Right now storeReply writes straight into m_doc.config.modelInfo. On an Info reply it sets modelNameCopy, typeLetter, bandCodeCopy and createDate, and on a Version reply it sets softwareVersionText. It does this whatever CommType is and before the session knows whether it will succeed. So a stray record in a plain read, or in an information read that later fails, changes the document. My plan is to hold the parsed records in m_receivedInformation and m_receivedVersion, two std::optional members, and have storeReply drop them unless the operation is CommInfoRead or CommInfoWrite. A new applyReceivedInformation copies them into ModelInfo, and EndSession calls it only on success. OpenCommPort resets both, so nothing carries over from an earlier session.

The retry needs its own fix. The handshake advances BlockAddress before it sends the request. That means a timeout at StepBlock during CommInfoRead, followed by Retry, currently restarts at the next block and the lost one is never fetched. So askRetry takes an option to repeat the block and steps BlockAddress back by BlockLength. That applies only to the info-read StepBlock case. The other steps keep the old behaviour.

Tests should check that a lost block is requested twice and its text still reaches localInformation. They should also check that records are stored only for a succeeded information read or write. A failed read, a succeeded write and a failed information read must each leave modelInfo unchanged.